The Damerau-Levenshtein batch normalisation and the pair normaliser each use a generic longer-length helper from the edit routing header, which is being retired. Normalised similarity, 1 − d / max(len(query), len(target)), should follow one edit-family rule everywhere: 1.0 when both inputs are empty and 0.0 once the distance reaches the longer length. Batch and single-pair results must agree.

Right now normalize_all takes the query length from python_length and, for each target, passes the distance, that query length and the target's python_length to metrics::normalized_by_longer, which comes from edit_route.h. The pair cores are moving off edit_route.h onto edit_dispatch and edit_inputs. The OSA pair normaliser will go through levenshtein::true_damerau_levenshtein_normalized, so the batch path here should call the same function. Then a batch score cannot drift from the pair score for the same inputs. I swap the include for edit_inputs.h, which presumably still provides python_length, plus levenshtein.h. I also add a comment stating the shared rule for empty inputs and saturation.

The distances come in as int64 and get cast to uint64, as before. Tests should cover two empty inputs scoring 1.0, one empty input scoring 0.0, a distance equal to the longer length scoring 0.0, and batch results matching the pair normalised score for mixed token widths. I still need to confirm that nothing else in this file uses edit_route.h.